The FTP explorer and the designer each define classes called CMainFrame and CChildFrame. A program that links both shells, such as the help test, ends up with one name standing for two classes, and the linker may quietly use one in place of the other. Each shell's frames must be distinct classes in a program that links both.

Today this source file defines the explorer's CChildFrame, its main frame and CFtpApp at global scope, and FtpMainFrame returns a global CMainFrame*. The designer's shell has frames with the same names. When both archives go into one program, the constructors and member functions collide, and the vtables and typeinfo stand for two different classes under one name. A dynamic_cast to CMainFrame could then match the wrong class. I'm putting the explorer's classes into their own namespace, dravix. This beats renaming them, because it leaves every class name and member untouched. In this file, the class definitions from the CChildFrame section down to CFtpApp::OnAbout get wrapped in the namespace. RegisterFtpResources, the menu builders and FtpMainFrame stay global, so FtpMainFrame has to spell out dravix::CMainFrame in its return type and in its cast.

The header needs the same namespace around the class declarations and the same qualified return type. Outside the namespace, the views, the document and the tests must cast to dravix::CChildFrame and dravix::CMainFrame and create dravix::CFtpApp. A test should run nm over the designer archive and the two explorer archives and check that no strong symbol, and no vtable, typeinfo or typeinfo name of a C-prefixed class, is defined by both. It should also assert that typeid(dravix::CMainFrame) differs from typeid(CMainFrame), and the same for the two CChildFrame classes.